In the DIM thesaurus window, the unit tree shows every node as plain text. Doctors, the categories under them and the acts inside those categories look the same. Only the indentation tells them apart, so scanning a long thesaurus for the right level is slow and error-prone. Each node should carry a small 16×16 icon that shows its kind at a glance: a person for a doctor, a folder for a category, and a text sheet for an act. The icons should need no extra image resources to ship with the application.

The tree built in `dessinerUM` already knows each node's level through `n.niveau`. It stores the key under `roleCleNoeud` and sets the text and tooltip. It makes level 1 editable and treats levels below 2 as having children. Nothing visual marks the level, so the fix is to attach an icon when each item is created. The helper file that holds `cleNoeudArbre` is the natural home for a shared lookup that turns a level into an icon.

I'd rather not add PNG files and a resource entry for three tiny glyphs, so I paint them with `QPainter` onto a transparent 16×16 pixmap. The doctor is a bust and head with a red cross. The category is a yellow folder with a lighter front flap. The act is a white sheet with green text lines, all the same length. Antialiasing helps the curves on the bust and the folder outline. The sheet is all straight lines, so I leave it crisp. The lookup takes a one-based image number, and the caller passes `n.niveau + 1`. The icons live in a function-local static array, so they are painted once, on the first call. That happens while the tree is being filled, with the GUI application already running, which is when creating a `QPixmap` is allowed.

The main edge case is the range. The index is `image - 1` with no check, so only values 1 to 3 are valid, and levels must stay in 0 to 2. That matches the three-level structure that `dessinerUM` assumes. If a deeper level ever appears, this will read past the array, so it is worth a look at where `niveau` comes from. The new free function also needs a declaration in the header that `f_ThesaurusDIM` already includes for `roleCleNoeud`. I still need to confirm which header that is. On the widget side, `TV_ThesUM` gets an explicit 16×16 icon size so the glyphs are not scaled by the style.

A test should check that levels 1, 2 and 3 each give a non-null icon with a 16×16 pixmap, and that the three differ. It should also check that repeated calls return the same cached icons. After `dessinerUM` runs on a sample unit, every top-level item should carry the doctor icon in column 0, its children the folder, and the grandchildren the sheet.